The one-pass colour kernel reads each curve as the table entries with the last entry repeated once after the end. It should instead read the entries followed by each entry's difference to the next. The stage setup and the test comparing the one-pass and steady-amount forms must build curves in that same layout, so the bits still match.

The test for the one-pass forms builds curve1 and curve2 by hand. It copies T::t1 and T::t2 into vectors and pushes back the last entry once more. That matches what the stage constructor does today with std::copy plus a duplicated final slot. The curve layout is changing to the entries followed by each entry's difference to the next, with 0 for the last. The constructor will get that layout from a new static QNT0007DSPColour::layOutCurve. If the test keeps its own copy-and-repeat, it feeds the kernel a different curve than the stage does, and the "same bits" comparison either breaks or stops testing the real path.

So I size each vector at 2 * t1Size and 2 * t2Size and let the shared layOutCurve helper fill them, instead of spelling out the new layout a second time in the test. The test refers to it through Colour, presumably an alias for QNT0007DSPColour, and that alias needs a quick check. The vectors must hold exactly 2 times the entry count, as the helper expects. What the test pins down stays the same: one-pass and steady-amount forms agree bit for bit on the same input. It now does so with the curve form the kernel actually reads.